When the edge query tool rejects a command-line argument, the error message is only right for arguments that begin with "--". If the rejected argument is a short option or some other text, the message can be misleading, for example by listing many options as "ambiguous" matches, or the tool can fail instead of printing a usage error. Every rejected argument should get a clear "unrecognized option '…'" message. Messages for real long options, whether unknown or ambiguous like "--r" for --raw and --read, should stay as they are. The option table's type should also be called OptionDef.

bad_long_option works out why getopt_long rejected an argument. It assumes the argument begins with "--": it takes a substring from position 2 up to any '=' and compares that name with the entries in kOptions to count candidates. It never checks that assumption. With "-x", the name comes out empty. An empty beginning is probably shared by every option, so the message would list the whole table as ambiguous. With a one-character argument such as "-", substr(2, …) starts past the end and throws std::out_of_range. I still need to look at the callers to see which arguments actually reach this function, but the function should be correct on its own terms whatever it receives.

The fix I prefer is an early return: if arg does not start with "--" (rfind("--", 0) != 0), return "unrecognized option '" + arg + "'" at once. I considered clamping the substring instead, but that would still leave an empty name that matches everything, so the early return is better. I'll also compute the position of '=' once, in a local named equals, instead of calling find twice. An argument like "--=x" gives equals of 2 and an empty name. That case already existed and still needs its own look, but I won't change it here.

In the same change I rename OptionSpec to OptionDef, and with it the type in kOptions, find_option, option_label and option_error. It is a plain rename. I should search the rest of the project for any other use of the old name.

Tests should cover these cases. A rejected "-x" and a bare "-" both give "unrecognized option" with the argument quoted, and neither throws. "--r" still lists --raw and --read as candidates. An unknown "--foo=bar" is judged only on "foo". An option that needs a value but gets none still reports "needs a value".